The CLI export command builds its Japanese terminal messages on the spot. It wraps each path in quotes and converts fragments with Utf8ToCp932. These messages cover a target that is a folder, replacing an existing file, replacing a symlink, a link that was replaced, and the count of listed messages. Other commands do the same, so the wording is scattered and hard to keep consistent or revise. The user-facing text should come from one shared place. Utf8ToCp932, which is only a thin wrapper over Utf8ToAnsi, should be retired everywhere. What the user sees must not change.

Right now checkTarget builds a quoted path by running Utf8ToCp932 on file.native(). It then appends a converted Japanese suffix for three cases: a directory, a symlink replacement question, and an existing-file replacement question. ExportCommand does the same for the "link replaced" notice and the "listed N messages" suffix after FormatCount. Each call site owns its own copy of the wording and of the quoting convention. The strip command repeats the pattern for its "no attachments" line. This is why I want the strings moved into a shared texts module. Each path-taking message becomes a function that takes the native path, and the fixed suffix becomes a constant that I wrap in std::string where concatenation needs it.

I could have kept calling Utf8ToCp932 and just tidied the literals. But that function is only a commented forwarder to Utf8ToAnsi in decode/japanese.h, and keeping two names for one conversion invites drift. So I drop it from cp932. Every remaining caller must switch to Utf8ToAnsi and include japanese.h. That covers the app's toCp932, the settings writer, the address-book display text, fileError, and many test helpers. Files that still use Cp932ToUtf8 keep the cp932 include, and cp932.cpp itself no longer needs japanese.h.

Tests should pin the exact bytes: the quoted path, the folder, replace and link messages, and the listed-count line. Each should match the Utf8ToAnsi conversion of the same UTF-8 text used before. The checks should also cover a path with characters that have no CP932 code, which must still come out as "?" per character.